The serial-stall benchmark reports the "longest tick" by timing the UI-thread dispatches of the output timer labelled HiResTimer20. When the output tick runs on its own thread, those dispatches are not the tick, so both the "widget reading" figure and the goal figure for a widget that stops reading for 5 s are meaningless. The benchmark should measure the real tick wherever it runs, so the stall goal means something again.

Right now longestTick() always returns longestDispatchLabelled for "HiResTimer20", which is the longest UI-thread dispatch of the timer between startDispatchWatch and stopDispatchWatch. When the console's Output is threaded, the tick is driven by platform::TickThread, and a stalled serial write shows up there, not in any dispatch. I want the TickThread itself to keep the longest tick duration. After each tick call in run(), it takes the clock difference and raises an atomic maximum with a compare_exchange_weak loop. A take-and-reset exchange to 0 hands that out. I prefer this over timestamping from the benchmark side, because only the thread knows exactly when a tick starts and ends. It also keeps the cost to one relaxed load per tick, plus a compare_exchange_weak when the tick is a new longest.

longestTick now takes the Lumivor console and uses the thread's figure when Output->threaded() is true, else the dispatch watch as before. Because the value is "since the last call", I call longestTick once before the first run to throw away ticks from setup. The second measurement then starts clean, since the first report consumed the value. ticks() on the output has to become non-const to allow the exchange. Note that the thread version returns 0, not NaN, when no tick ran. A check should show that the stalled window stays under kTickGoalMs in threaded mode.